Fuzzing turned up property list text cut short in the middle of a token, such as a lone "<" or "<?xml". When this text reaches GNUstep's XML parser through NSPropertyListSerialization, the parser reads past the end of the data, and AddressSanitizer reports it. Such input should come back as a failed read with an error, not trigger an out-of-bounds read. Whole, valid XML property lists must still parse exactly as before.

Today read_without_raising passes the caller's data directly to GNUstep's readers once the empty and binary checks are done. Some of GNUstep's text readers, including string comparisons inside its XML parser, look a few bytes ahead without checking the length. Input that ends inside a token, such as "<?xml" or "<pl", makes them read past the buffer. I can't change GNUstep itself, so the fix belongs on our side, before the data reaches it. My plan is to give text input a copy whose buffer runs on with zero bytes after the real length. The copy still reports the original length, so the parser sees the same content, but any comparison that overruns hits a zero and stops. I allocate it with calloc, add kTextReadPadding (64) bytes, and hand it to NSData with initWithBytesNoCopy:length:freeWhenDone:.

Binary plists, the ones that start with "bplist", are already checked whole before they are read, so they pass through unchanged. If the data is empty, the bytes pointer is null, length plus padding would overflow, calloc fails, or the initialiser returns nil, I fall back to the original data. When it fails, the initialiser either frees the buffer or never takes it, so I must not free it again. The test feeds several truncated inputs and expects nil with a non-nil error for each. It also parses a whole dictionary and checks that it has exactly one entry and that "a" maps to "b", so none of the padding shows up in the result.